Objects cannot yet register for the network event types (general, keyboard, mouse and custom), because no manager delivers them. Now that the engine has a network manager, objects such as a world server or a watcher need to hear these events. Two smaller faults also need fixing. The first object to receive the very last id logs a warning that the id is being given again, when it is in fact the first to get it. And deserializing logs both acceleration components even when the text set only one.

In `managerFor`, the four network event names return nullptr, and a comment says nobody delivers them yet. An object's interest in them probably goes nowhere or gets refused, depending on how callers handle nullptr; that needs a look. With `NetworkManager` in place, the right answer is to route those names to `NetworkManager::getInstance()`, the same way input names go to the input manager. Everything else still falls through to the world manager. I need to include the network manager's header.

In the `Object` constructor, the id is taken from `nextId`, and the counter is bumped only while it is below INT_MAX. The else branch warns whenever the counter is already at the top. But the first object to receive INT_MAX also lands there, so it warns even though its id is unique. Changing the comparison won't fix this, because the counter deliberately stops rather than overflows. A function-local static, `topGiven`, can remember whether INT_MAX has already been handed out. The warning then fires only for the second and later objects. The flag is set after the check, from `id == INT_MAX`, so the first holder stays silent. A test should push ids to the top by reading one from text, then check that exactly one object is created silently and that the next one logs.

In `deserialize`, when either acceleration component is present, both are logged, so an absent component shows a stale or uninitialised `x` or `y`. I'll log each one only if it was read. `setAcceleration` already keeps the current value for a missing component, so it stays as it is.